The readerctl "check" command parses but only prints "this command is not available yet" and exits with failure. Users want it to judge a file offline, reaching the same verdict a real run would, so they can vet a file without a reader attached.

Right now Run() sends both CliCommand::Info and CliCommand::Check to one stub that prints "readerctl: this command is not available yet" and returns kExitFailed. The argument parser already knows about "check", so only the dispatch and the command body are missing. Putting the check logic in its own translation unit, cli/check_command.cpp behind cli/check_command.h, keeps this dispatcher slim, the same way list-ports and list-readers each call a dedicated Run function. Check works offline, so unlike load and reset-default it probably needs no console::InstallStopHandlers call. Info stays stubbed for now.

I also need to update the file's header comment so it names "check" beside "load" and "reset-default". A test should confirm that "check" no longer returns the not-available message. Its verdict on a sample file should match what a run would decide, and its exit code should follow from that verdict. Info should still fail with the stub message.